On the domain page, the site list's column widths are fixed numbers that can be too narrow for what they hold. A long date such as a two-digit month and day with a four-digit year may get cut off. Each column should be at least wide enough for its widest expected value, so dates and counts show in full.

In BuildDomainPage, each column of DBListView1 gets its caption and a hard-coded width from a table. Nothing checks those widths against the font in use or the date format. So the date column, shown as m/d/yyyy, can clip its widest value when the font is larger than the width assumed. I'll call a shared helper, FitListColumns, from the new ListColumnWidths header, also used for DBListView2 on the file page. It takes one sample string per column. An empty sample leaves that column alone. Otherwise the column probably widens to fit the sample. For the date I pick "12/28/2088", with two-digit month and day, and "0" for the last column. The first three stay as they are.

Fitting to a sample, rather than raising the constant, follows the font. The helper's semantics still need a look. It should widen only, never shrink a table width, and it should account for the caption. A test should build the page with a large font and check that the date column is at least the measured width of the sample.